Several OTA test files each build an offer for a given file content by hashing it with MD5 and passing the hex digest and size to test::offer. This boilerplate is copied in at least three places. It should be one shared way to describe "an offer whose file is this content," so tests stay short and consistent.

Right now this test file builds offers in two spots, the itemWithScript fixture helper and the free offerOf function. Each one calls test::offer with force set to false, the MD5 hex of the bytes via QCryptographicHash, and the byte count. The fileOffer helper in another test does the same thing, with a force argument. If one copy drifts, for example by hashing differently or mixing up size and digest, offers stop matching what the installer check expects, and tests can fail or pass for the wrong reason.

I'll put a small inline helper in the shared test support header next to offer. It takes the type, version, content, and an optional force flag that defaults to false, and it forwards to offer. That header needs the QCryptographicHash include. Both call sites here then shrink to one line. itemWithScript keeps overriding fileName afterwards, so nothing changes there. Since the computed values are the same, the existing tests serve as the check and no new test is needed.